When a user types a name with a path into the file dialog, such as a full path into another folder or "../there/c.txt", the choice is still tied to the folder the dialog was showing. The remembered folder and chosen name then do not add up to the file the user meant, and the next dialog opens in the wrong place. A name typed with its own folder should count as chosen from that folder, both for the reported file and for where the next dialog opens. A bare name should stay in the dialog's folder.

Right now the accept handler resolves each typed name to a full path. It then hands those paths to filedlg_collect with the dialog's current folder as the base. After the dialog closes, filedlg_open stores dialog.directory().absolutePath() as the remembered folder. So if someone types a name in another folder, the folder that gets recorded is the one the dialog was browsing, not the one the file lives in. The chosen name can then only be read against the wrong base, and the next dialog reopens in the old folder.

My plan is to work out the folder from the typed paths themselves. For the first resolved path, or for each one when multi_ is set, I take QFileInfo's absolutePath(). If the first path, or all of them when multi_ is set, share one parent, that parent becomes the base passed to filedlg_collect. If they disagree, or nothing was found, I fall back to the dialog's folder. I keep the result on the dialog as chosen_folder, set only when the choice is accepted. filedlg_open then uses it in place of directory() when it is non-empty, and it still gets a trailing slash. I would rather not move the dialog with setDirectory before collecting, because the base has to match what gets collected, and doing it here keeps the two in step. Bare names and full paths into the same folder give the same folder as before.

The test should start each case with the remembered folder set to "here". It should cover a full path elsewhere, a relative path elsewhere, a full path in the same folder, and a bare name. For each it checks the remembered folder, the chosen name, that the two joined give the file's path, and that filedlg_selected_file(1) returns that path. It also checks that the next dialog's directory is that folder.